When computing the successors of a strong state class with a sparse domain, every persisting row's upper bound is recomputed for each fired transition, and firability rechecks the static upper bound of every other row on each pass. That per-successor work is identical across the class's successors. It should be computed once per class, alongside firability, to cut exploration time.

Today ssparseFirables walks the enabled transitions and, for each stored row p, loops over every other row i, calling staticUpper on rowTransition for i each time and reading d.at(p, i). Then ssparseUpdate, once per fired transition, rebuilds each row's upper bound scprst-style: the minimum of bs(p) and every bs(x) + g(p,x). That bound does not depend on which transition fires. So I want one pass over the matrix g, row by row, that yields both the firable flag and that upper bound. The static uppers are gathered first into a stack buffer, or a thread_local vector when there are more than 64 rows. The header gains an overload of ssparseFirables that returns uppers, an ssparseUppers helper, and an ssparseUpdate that takes them. The old signatures stay and forward to the new ones. The weak sparse code gets the same treatment with lowers.

The edge cases are infinite static uppers, which are skipped for both firability and the sum, and infinite gpx, which is skipped for the sum only. Free transitions still need the iteration over enabled to stay in step with d.rows. Callers that fire several transitions from one class should probably be switched to compute uppers once. Tests should check that successor classes and firable sets match the old per-transition computation, including domains with more than 64 rows.